When `azzera` is set, a delivery-note reference taken from one row still carries over into later rows. Their detail records, and the closing totals, then show that old reference in fields 305 and 306. With `azzera`, each row should start with no reference, so rows that are not references leave those fields at their default.

Today `Corsa::riferimento` only changes `ddtNumero` and `ddtData` when it finds a reference in the row's description. That is either text holding "N." or the configured `PrefissoRiferimentoDdt`. Any other row keeps whatever the last reference row set. The comment says this on purpose: later rows name that reference in 305 and 306. But the `azzera` argument is meant to ask for a fresh start on each row, and I don't yet see the two fields being cleared when it is set. I can't tell if any other code clears them, so that needs checking. Either way, stale values leak into records and totals that should have no reference.

I'll clear both members at the top of the function when `azzera` is true. Doing it before the early checks covers every row that is not a reference. I'll also reword the comment. Without `azzera` the old carry-over behaviour stays as it is. Callers that pass `azzera` need a look to confirm they really want the reset.

A test should run a reference row and then an article row with `azzera` true, and check that 305 and 306 are empty. The same sequence with `azzera` false should still carry the reference over.